In the mutated-input test for the time-stamp reader, the check on each returned clip joins two conditions in one boolean assertion. When it fails, the output only says "false" and the iteration index, not which rule broke or the actual value. The failure should name the broken rule and the value seen.

Right now each clip from parse is checked with one ASSERT_TRUE that requires clip.size() == 5 and that find_first_not_of("0123456789") returns npos. The loop runs over many mutated inputs, so a failure is hard to act on. All it reports is i. It does not say whether the length was off or a non-digit slipped in, and it does not give the length or the position of the bad character. I split this into two ASSERT_EQ calls, one for size against 5u and one for the find result against npos, each still streaming i. The unsigned literal keeps the comparison against size_t free of sign warnings.

I keep ASSERT rather than EXPECT so the loop still stops at the first bad clip, as it does now. The loop body now needs braces because it holds two statements. The rest of the test, including the error-or-empty check and the settled/whole comparison, stays as it is. The test should still pass exactly when it did before. Only what it reports on failure changes.